The outline-tick benchmark builds its scene (a main window, the document manager and an open image document) and leaks it on purpose. The windows are left to go down with the toolkit, in whatever order that happens. The scene should instead be torn down cleanly before the toolkit ends, in the order the program itself uses: documents closed, main window gone, then the document manager. That way benchmark runs finish without relying on teardown luck.

Today BM_OutlineTick creates its TickScene with a static reference to a heap object that is never freed. The comment there says the windows go with the toolkit. The TickScene constructor opens a CMainFrame through OpenMainWindow, but it keeps the pointer only in a local. The destructor only removes the tick stopper from the view's window. So nothing closes the documents or the frame, and the frame outlives the CImageDocManager it refers to, or dies with it in an uncontrolled order during wxEntryCleanup. I want the scene owned by a file-level unique_ptr created on the first tick. It gets reset from a hook that RunBenchmarksOnDisplay runs after the benchmarks while the event loop is still active, because destroying windows needs a live loop and idle processing.

For the destructor to do its work, the scene needs the frame as a member, mp_frame. Teardown then goes in this order: close all documents with force, ask the frame to Destroy, then run wxTheApp->ProcessIdle(). wxWidgets deletes top-level windows in an idle pass, and that has to happen before m_manager is released by the member destructors. The header needs a forward declaration of CMainFrame, and the toolkit support needs an optional std::function parameter, defaulting to none, so other benchmarks stay unchanged. A check worth keeping is that the process exits without crashing or tripping asserts after BM_OutlineTick runs, both when the scene is Ready and when it is not.